When a footnote is printed, plan lines in the left column of a box can run down into the footnote area at the bottom left of the frame and overlap it. Long plans should instead continue in a further box, so the footnote stays readable. The text inside the frame also sits too tight against its edges.

Right now PrintPlan asks PlanLayout::Verteile to split the rows using only the line count, whether an introduction is printed, its length and the A6 flag. Verteile fills the left column down to the frame's bottom edge. It has no idea that a footnote sits bottom left inside the frame, so the last left-column row collides with it. I'll pass m_texte.Fussnote into Verteile. Only the left column gives up its bottom row. The right column can still use the full height, because the footnote is only on the left. That is cheaper than shrinking the whole box.

The page-counting walk (durchlaufe, Seitenplan, AnzahlSeiten) has to reach the same split as the printer, or the page count will be wrong. I'll change those to take the whole TPlanTexte in place of only the introduction length. The tests should pin down these cases: A4 with the footnote keeps 77 rows and moves the 78th on; teachers on A6 fit 18 rows; parents on A6 fit 11; without a footnote nothing changes. Separately, I'll widen the inner margin in zeichneKasten from k.W - 0.2 to k.W - 0.4, so the text has more room from the frame.